When a record's write has already been committed but a later step fails, such as reading the row back, releasing the lock or AfterPost, the error gives no sign that the write is stored. The form then treats the record as unsaved. It should say the record was stored, then report the failure.

Today Table::Post calls ReleaseLock inside the edit branch, then sets Browse state and calls LoadCurrent(rowid_) and AfterPost. The commit has usually already happened by then, so an EngineError thrown by ReleaseLock, the read back or AfterPost looks like a failed post. The only exception is when a batch or outer transaction holds it. Callers like the Gravar button can't tell "nothing stored" from "stored, then something after it failed." My plan is to record, before those steps, whether the connection is in autocommit via sqlite3_get_autocommit. I also note whether the dataset was in Edit state, so the lock is released only for an edit.

Then I run ReleaseLock, LoadCurrent and AfterPost inside a try block. If one throws, I mark the same error with MarkWriteStored, but only when the write was committed, and rethrow it. I set Browse state and clear modified_ first, so the dataset stays on the row as written. I prefer marking the existing exception over wrapping it in a new one: that keeps its code and text, so callers checking KeyViolation are unaffected. Outside autocommit the write can still roll back, so it stays unmarked. The form needs the matching change: it reads the generated key on a stored failure and reports "stored, then refused". A test should fail LoadCurrent or AfterPost after an autocommit post and check the error is marked stored, the state is Browse, and, for an edit, the lock is released. It should also check that inside a transaction the error stays unmarked.